The "please wait" notice, shown while the update check runs, can stay blank on screen. It counts as drawn even when it was painted before the window manager actually showed it. The notice should only be treated as drawn once its contents are visible, so users see what is happening.

Right now UkazANakresli spins processEvents, excluding user input, until painted_ turns true or kLongestWaitMs runs out. paintEvent sets painted_ unconditionally. Qt can deliver a paint to a window that the window manager has not yet exposed, and that drawing never reaches the screen. The loop then stops early and the notice stays blank while the slow work runs. The fix is to set painted_ only when windowHandle() exists and isExposed(). With that gate, a paint that arrives too early no longer ends the wait.

That alone can fail in one case. The window may become exposed without a fresh paint event ever arriving, and then the loop just times out. So inside the loop, once the handle reports exposed and nothing counts as painted yet, I call repaint() to force a synchronous paint, which now counts. I need to include QWindow for this. The time limit still caps the wait when the window is never exposed, for example on an offscreen test platform. A test should check that the notice gets marked painted only after exposure and that UkazANakresli still returns within the limit.